The virtual iPhone lab can serve AFC, the file relay and unplug-after-AFC-bytes, but it has no way to stand in for the phone's backup service. Host code that takes a full backup cannot be exercised. That covers holding and releasing the sync lock, sending notifications, refusing encrypted backups or a full disk, reporting a busy phone, and a cable pulled mid-backup. We want the lab to serve backups so these paths can be tested and benchmarked against plain AFC reads.

Today the lab's per-phone state (Lab::Phone) tracks ports, tunnels, stats, a stall flag and unplugAt, which is an AFC byte count that pulls the cable. This internal header otherwise only declares the mux plist sender and buildUserDatabasesArchive, which packs the Library trees into a gzip cpio for the file relay. To serve a backup, the phone first needs to know what a backup carries. I'll add a BackupFile record holding domain, relative path, local path, size and mtime. A backupFiles(cfg) function builds the list: the Library as HomeDomain, the older phones' call history as WirelessDomain, the camera roll as CameraRollDomain, and recordings as MediaDomain. It is sorted by domain and path so the manifest and the byte counts stay deterministic. A usedBytes(cfg) function gives the used data space the phone reports; it probably honours the config's diskUsedBytes override so a full-disk refusal can be forced.

The phone state also needs three things. The first is backupUnplugAt, alongside unplugAt, so a test can pull the cable after a given number of backup bytes, not AFC bytes. The second is syncLockOwner, the AFC connection holding the lock on the sync lock file, so a second host holding it is seen as busy. The third is backupRunning, so a second backup service session is refused while one runs. Tests should pin down a few things. The lock is held during the backup and released after. syncWillStart and syncDidFinish bracket the notifications. backupFileBytes equals the sum of the file sizes. Encryption and no-space are refused before backupsStarted goes up.